On a machine with no JACK server reachable and no ALSA sequencer, the MIDI port lists and opening the MIDI link have no test coverage. We want a test that pins down this case: both port lists come back empty, opening fails cleanly with no input or output state, and the host sees no messages.

The existing JACK fixture tests cover a server that goes away mid-transaction, where Open(512) returns -2 and both InputState and OutputState are 0. Nothing checks the case where there is no MIDI system at all. That is the common case on build machines and on users' boxes without audio set up. I want to pin down that midi::InputPortNames and midi::OutputPortNames return empty lists, that CMIDILink::Open returns -2 with both states at 0, and that the host receives no messages, so nothing noisy or partial leaks out.

I put it in a plain TEST outside the fixture, in its own anonymous namespace, because the fixture probably starts a JACK server. To make sure no JACK server answers, I set JACK_DEFAULT_SERVER to a name nobody uses and JACK_NO_START_SERVER so the client library does not spawn one. ALSA cannot be redirected the same way, so I use access() on /dev/snd/seq and skip the test when a sequencer exists. That needs unistd.h. The test uses CScopedSettingsStore and CRecordingHost in the same way as the other tests, which I should confirm.